The octree quantizer leaves a stale or meaningless palette behind when memory runs short. If the tree root could not be allocated, both Quantize overloads return at once, and the palette and its count keep whatever they held before. If the index buffer cannot be allocated, the built palette stays and paletteCount stays nonzero even though no pixels were mapped. Callers that read paletteCount as "mapped" then go wrong. Every allocation failure should end with an empty, zeroed palette and no colours.

Today both Quantize entry points begin with `if (!root_) return;`, so a quantizer whose root allocation failed never touches palette or paletteCount. A caller sees whatever state was there before, which probably differs from what other failure paths produce. The caller cannot tell "no memory" from a real result. In the raw-pixel overload, BuildPalette runs, and then the MemAllocate for indices can fail. The early return then keeps a populated palette and a nonzero paletteCount with indices null. A caller that treats paletteCount > 0 as "pixels were mapped" will dereference nothing useful. The fix is to make these paths match the other failure outcomes: zero palette, zero count.

For the missing root I call BuildPalette instead of clearing things by hand. I expect it to produce an all-zero palette and a zero count when there is no tree, but I still need to check how it handles a null root_. For the indices failure the palette is already built, so I memset the 256 WORD entries to zero and set paletteCount to 0. The CxImage overload gets the same root handling. Whether its own later allocations need the same clearing still needs a look. Tests should force each allocation to fail and assert that paletteCount is 0, every palette entry is zero, and indices is null.